The player benchmark only measures GYM playback: a busy synthetic song, a dense real log, a real log with a DAC stream, and a seek. VGM playback is never timed, so a slow VGM path would go unnoticed. I want the benchmark to cover VGM files as well. It should include a fair comparison against GYM on the same music, where the same Lion King log with its PCM is played as VGM with the DAC bytes in a data block, and the VGM should keep at least 90 % of the GYM's x_realtime. It should also time the real VGM rips in the shared corpus.

Today every benchmark goes through WholeSong. It opens a path with SongSession::Open, plays it to the end through PlayThrough into a Counter, and reports seconds of audio per CPU second as x_realtime. All the songs used are GYM files. So nothing tells me what VGM costs, and nothing tells me how VGM compares with GYM when the music is the same.

The real VGM rips are cheap to add because they open from a path like any other song. I pick four from corpus/vgm to cover each PCM path: sonic2emerald feeds PCM from a data block with 8n and E0, sonic1 and city_lights_act_2 use DAC streams (the second at 50 Hz), and fatality has no PCM at all, a short jingle. Each is a thin wrapper over WholeSong, registered with Arg(0) and Arg(2) to match RealSongWithPcm.

Those rips are different music from the GYM logs, though, so they cannot hold VGM to GYM's pace. For that I need the Lion King log turned into a VGM that carries the same writes. The DAC bytes go into one data block and each DAC write becomes an 8n command. That is the VGM form closest to what the GYM path does. The project's test support already has a VGM writer, probably in tests/support/vgm_writer.h, with VgmFromGym and a GymConversion that takes a DacForm. I would rather use that than write a second converter in the benchmark.

I get the GYM command bytes by opening the song with OpenSong and walking player->image with CommandLength until it returns 0. I copy that range, carry over loopFrame, and destroy the player. The writer lives under tests, so the benchmark build may not always have it. I put the include, the conversion, the byte-driven benchmark and its registration under TAMBORIL_BENCH_VGM_WRITER. The build files still need a look so they define that macro and link the writer when it is there. If OpenSong fails, I return an empty vector. The benchmark then opens nothing, gets zero seconds, and reports "cannot open lionking.vgm" rather than crashing.

The conversion must not be timed. I keep the bytes in a function-local static, so they are made once, outside the timing loop. For the same reason I split PlaySong into PlaySession, which takes an already opened SongSession and still returns 0 for a null one, and a PlaySong that opens by path. WholeSongFromBytes mirrors WholeSong. It loads the chosen frequency setting and opens through SongSession::OpenBytes with a name and the byte buffer, passing nullptr and 0 for the last two arguments. It sets the same label and counter, so the GYM and VGM lines read side by side.

The header comment should state the 90 % bar and name the pair of benchmarks it applies to, so anyone reading a run knows which lines to compare. No test can check that ratio. The benchmark only reports it, and keeping to the bar is a judgment made when reading the results. What a test could check is that the converted VGM plays for about as many seconds as the GYM song, since a wrong loopFrame or a truncated command walk would show up there. That belongs with the writer's own tests rather than here.